The hour-frames benchmark does not label the first timed frame correctly. When the last setup pass made an hour active, the first timed pass runs that hour's fan-out, but the benchmark counts it as a quiet frame. Quiet-frame figures are then inflated and hour-frame figures lose a sample. The first frame should be labelled as an hour frame whenever setup ended on an activation. The benchmark should also check in every iteration that each hour's fan-out was counted as an hour frame, and exit non-zero if it was not. The header comment should document this check.

In BM_HourFrames a pass is classed as an hour frame when an editing slot started, when it activated an hour, or when afterActivation is true, meaning the previous pass activated one. afterActivation starts out false. The Town constructor, though, runs setup passes through loop->Iterate() and counts the activations in hours without recording whether the final setup pass was one of them. If it was, the first timed pass runs that hour's fan-out but gets passed to Frames().Pass as "quiet", so the expensive frame lands in the wrong bucket. Every later fan-out is classed correctly because afterActivation carries over between iterations.

The fix is to carry the fact across. Town gets a member recording whether the last setup pass activated an hour, and the benchmark seeds afterActivation from it. I could instead drop the carry and reason about the first frame some other way, but the existing flag already means "the pass before this one activated", so seeding it keeps one rule for every frame. A pending editing-slot start does not need the same handling; only the fan-out follows the activating pass.

For the check, I count how many passes ran with afterActivation set. I compare that count against the benchmark's hours counter after each iteration. With the seed in place, each iteration runs the fan-out of the hour made active before it. That is the previous iteration's hour, or for the first iteration the last setup pass's hour. So the expected count is hours + 1, if hours counts the activations made so far in the timed loop; that still needs confirming against how it is incremented. This only holds when the last setup pass really did activate an hour, which the setup loop presumably ensures and is worth confirming. A mismatch calls Fail with a message saying a fan-out frame was counted as quiet. The header comment should mention this check alongside the existing ones.